Conversion of text to numbers disagrees with itself on exponents. A text such as "1e-400" probably makes CDbl raise error 13 and IsNumeric say no, while the reader that users type numbers into takes it as zero. Tiny exponents should read as zero, and subnormal values should keep their value. Overflow and malformed exponents should still be error 13 and not numeric. All of this must follow the locale's decimal separator, so that one text means the same number everywhere in the program.

CDbl and IsNumeric currently seem to decide numeric-ness with their own conversion. That conversion probably treats an exponent so small that the value underflows as a failed read, not as zero. NumeroInicial, the reader users rely on, already returns a number for such a text. So a value a user can type in and see becomes error 13 once it passes through CDbl. I would rather make CDbl and IsNumeric accept exactly what NumeroInicial accepts than write a separate tolerance for underflow, since two parsers that can disagree are the root of the problem. An underflowing text should give zero, including the negative case and a comma-decimal text under the "," locale. A subnormal such as "1e-310" has to keep its exact value and not collapse to zero. Overflow ("1e400") still has to fail. So must an exponent with no digits ("1e-"), an exponent with no mantissa ("e-400"), a wrong marker ("1x-400") and junk inside the exponent ("1e-4a0").

The test should set the locale per case. "2,5e3" must read as 2500 under the comma locale, and "1.5e-400" must fail there because the dot is not the decimal separator. For each case where CDbl reads a value, the test asserts that CDbl, IsNumeric and NumeroInicial all agree. For each case meant to fail, IsNumeric is false and CDbl raises error 13.